When the picture viewer deletes a file itself, the file list has no way to drop just that name. It has to reread the folder, which pulls in files other programs have created meanwhile. The viewer also has no way to move the list's selection without raising Click. The list should lose only the deleted name, keep the other entries' selection and marks, and report when the selected entry is the one that goes.

Today the list box only offers setListIndex, which selects and always emits Click, plus a full refresh through setPath/setNames, which resets the model and drops the view's selection. A viewer that steps through pictures would fire Click on every step. A delete would force a folder reread that picks up unrelated files such as a new "b2.jpg". So I need two entry points. The first is followIndex, which sets the current index under m_keepingSelection with no Click and clears the selection for an index out of range. The second is RemoveItem, which calls a new model removeName instead of resetting, so other rows keep their selection. The view would move the selection onto the row that slides into place, so when the removed row was selected I clear the selection and emit SelectionLost. Marks above the removed row shift down by one and carry their notes with them, and a removed mark is dropped. An index outside the list does nothing.

removeName has to build a new name list so that a shared_ptr handed out earlier by sharedNames keeps the old names for any trim still holding it. The viewer will call RemoveItem when its session reports a delete, matching by name if the row has shifted. Tests should cover removing before, after and at the selection, removing a marked row, removing out of range, notes moving, no Click, and the shared list staying unchanged.